Value readouts now present themselves to screen readers by the value they show, with their caption as the description. Widgets that set no explicit name are still named, since Qt derives one from their text. The screenshot capture still flags such widgets as "unnamed", because it checks only the explicit accessible name. It should judge by what assistive technology actually announces.

The screenshot capture walks buttons, spin boxes and combo boxes that are not inner parts of a spin box. It pushes "unnamed <objectName>" onto the squeezed list when accessibleName() is empty, or when a non-button lacks accessibleDescription(). That misses names Qt supplies on its own. A button with no explicit name is read by its text, and value labels are probably now named by their shown value rather than given a fixed name. Checking the property alone gives false reports.

So I'll ask QAccessible::queryAccessibleInterface for the control and test text(QAccessible::Name). I need a const_cast because the control is held as const. The description check stays as it is. The other tests move to the same query. The screenshot run should then flag only controls that truly speak no name. I assume an interface exists for every QWidget, so I don't null-check it.